The tool and the damiao core each carry their own copy of the code that formats a CAN identifier as "0x011". The copies can drift apart, and core code cannot use the tool's copy. CAN ids should be written in one place, in the core, so every message prints them the same way.

Right now `id_text` in the tool builds its own "0x%03X" string with snprintf into an 8-byte buffer. The damiao error texts have a private `can_id` helper that does the same with a std::array. The id-conflict check is moving from the tool into damiao, along with a new write-verification message, and both need to print ids. The core cannot reach up into tool/result for `id_text`, so the shared formatter has to live in damiao. I am adding a small text header next to float_text, so float_text moves under damiao/text as well.

I keep `id_text` as a thin forwarder so tool callers don't change. Includes of the old float_text path need updating across files. A test should pin "0x%03X": three hex digits, zero-padded and uppercase, for example 0x001, and a short sample of ids through both `id_text` and the core formatter.